The expression engine header's comments have drifted from what the code does. The ownership note says the variable list always belongs to the caller and must outlive the compiled tree, which is untrue for trees that own their cells, such as a handle's. The tree header also misdescribes where the owned cells sit. A few comment lines run past the usual width. Readers relying on these notes for lifetimes or layout get misled.

The file-top note on ownership says the caller's variable list must outlive any compiled tree. A tree can own its cells, though, and that is how a handle's tree is compiled, probably through `expr_compile_owned`. So I add that exception to the note and name the variant there. The `cells` bit-field in `expr_tree_t` is commented as "owned cells after the nodes". I believe the cells are placed right after the header, ahead of the nodes. Before I reword it I check this against the code that lays out the block and the code that reads the cells back, so the comment matches the real layout and does not just move the error somewhere else.

While I am in these comments I rewrap the two lines that overflow, in the ownership note and above `expr_node_t`, without changing their meaning. Nothing here touches code, so behaviour and layout stay as they are. The build only has to keep compiling.

In the bindings file I move the `bindings()` helper inside the anonymous namespace. It is probably used only in that file. I confirm nothing outside the file calls it, or the link fails.

Since no behaviour changes, no new test is strictly needed. One useful existing or added check would evaluate a handle's expression after the caller's variables are gone.